When a full disk ends a recording, the counts in the device status, records recorded and file bytes, follow what was handed to the stream rather than what the file holds once cut back to its last complete line. A front end then shows more than was saved. The counts should match the file as it was left, stay right across the rollover to the next file, and count the files written.

Today WriteRecordingText adds to mFileBytes as soon as fwrite accepts the text. With a large buffer set by setvbuf, that data may still be in memory when a flush or close fails. CutToLastCompleteLine then reads backward from the end in 4096-byte blocks, truncates after the last '\n' (or to 0 if it finds none) and returns nothing. So the status keeps counting lines the file no longer holds. The end-to-end full-disk test checks that the kept lines are consecutive, but not that the reported counts agree with them.

My plan is to count a record only once a flush covering its line succeeds, and to remember the file size at that point. After a failure, everything before that offset is known to be complete lines. The cut can then read forward from there, count the line ends it finds, truncate after the last one, and hand back the kept size and line count so the status can take them. Recounting the whole file would also work, but a long recording could be large. Reading from the last good flush touches only about one update's lines. I need to handle an fstat failure, a file no longer than that offset, a pread that returns nothing, and the header line when no flush has succeeded yet. Probably the per-file counters reset in OpenNextRecordingFile, and the files-opened counter becomes a files-written count. The test should pin RecordsRecorded to the data lines in the first file and FileBytes to its size on disk. After the rollover it should check the summed record count, FileBytes equal to the second file's size, and two files written.